Copying a database over an existing target that has to be replaced is slower than it needs to be. Today the snapshot is taken, fully checked, and only then flushed to disk before it is swapped in, so the integrity check and the fsync run one after the other. On large databases or slow disks the user waits for both in turn. The replacement should take no longer than the longer of the two steps. The guarantees stay the same: a copy that fails its check still refuses the source, and a copy that cannot be flushed is never put in place.

Right now CopyDatabaseFile calls TakeSnapshot first. TakeSnapshot writes the source into a temp file beside the target and, if asked, runs ScheduleFileProblem on it. Only after that does the code classify the target with ClassifyTarget. When the way is Replace, WriteReplacement sets the temp file's mode with ModeForReplacement, calls SyncPath, handles the stale journal and swaps the file in. The check and the flush share nothing, since both only read the same finished file, yet they run in sequence. That sequence is where the extra wait comes from.

To overlap them, TakeSnapshot has to know the way before it starts the check, so ClassifyTarget moves ahead of the snapshot in CopyDatabaseFile and the way goes into TakeSnapshot as a parameter. Classifying first is harmless, because the classification depends on the target and not on the snapshot. If it fails, we now return before creating a temp file at all, which is a small improvement. The chmod moves into TakeSnapshot too and happens before the flush starts. That way the mode is in place and the mode change gets synced together with the data. It also means WriteReplacement no longer needs the source, so I drop that parameter. The chmod failure message stays the same.

For the flush I start std::async with launch::async running SyncPath(path, false). The lambda captures the path by value, so it does not depend on temp staying untouched. While the flush runs, the check runs on the calling thread. I considered running the check in the background instead, but SyncPath is the simpler thing to move: it returns a plain bool and has no failure detail to carry back.

The edge cases are about never leaving the future dangling and never losing a result. If the check finds a problem, I wait on the future before returning SourceRefused. The refusal takes precedence over any flush failure, and the temp file is not removed by TempBeside while the sync still holds it. A std::async future would block in its destructor anyway, but waiting explicitly makes the intent clear. If the check passes, or no check was asked for, get() supplies the flush result, and a false result still fails with the same "could not be flushed" message. For InPlace targets no future is made and valid() is false, so that path keeps its present behaviour. The future header has to be included.

A test should pin down several things. A Replace copy of a valid source ends up with the target's expected permissions and content. A source that fails its check is refused with SourceRefused on a Replace target, and the target is left untouched. A target that ClassifyTarget rejects fails before any temporary is left beside it. The InPlace path should show no change in results.